Two places that read UTF-8 text, the word tokenizer and the text comparison code, each carry their own hand-written byte decoder. The copies are nearly identical, but any fix to one can easily miss the other, and the two could drift apart. There should be a single decoder they both rely on, without changing what either produces today.

Right now `decode` in the tokenizer and `nextCodePoint` in the comparison code each work out the sequence length from the lead byte, check bounds (`at + n > length` in one, `i + extra >= length` in the other, which come to the same thing), check continuation bytes and build the code point. Neither rejects overlong forms or surrogates. They differ only on bad input: the tokenizer returns U+FFFD and consumes one byte, so a bad byte splits words, while the comparator returns the lead byte and advances one.

I plan to add a shared `utf8::decode` that returns a `CodePoint` carrying `value`, `length` and `valid`. Each caller keeps its own policy for invalid input: the tokenizer checks `valid` and substitutes U+FFFD. The comparator takes `value` directly, so the shared decoder probably has to put the lead byte in `value` with `length` 1 when a sequence is invalid. That needs confirming, or comparison results will change. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, truncated sequences at the end of the buffer, stray continuation bytes, and invalid lead bytes, in both callers.